When the register cannot be opened, the program always reports it as unusable and often gives only a bare SQLite error. That is wrong when the file is a real register that just cannot be written right now. The worst case is a register that has its own unfinished crash journal next to it while the user may not write to ulk.mdb. The user should get a plain Slovak explanation: which file, why it cannot be written, and that ulk.mdb-journal must not be moved or deleted. The outcome should also be a failure that can be retried, not a verdict that the database is unusable.

Today `Database::open` chains `db.open()`, `RegisterConnection::configure`, the register check, `toRollbackJournal` and `configureWriter`. If any step fails, it fills an empty error with `sqliteCause(db.lastError())` and returns `OpenResult::Unusable`. It cannot tell "this file is not a register" or "this system cannot sort the Slovak way" apart from a passing problem such as missing write permission. The caller probably acts differently on `Unusable` than on `Failed`, so collapsing every case into `Unusable` misleads it.

I want to keep the verdict of the check rather than a bare bool. `RegisterCheck::run(db, false)` returns a result with a verdict, a cause and `usable()`. I start it as `Failed` with an empty cause, so an earlier step failing leaves it neutral. I collect messages into a local `why`, not straight into `error`, so I can choose the best one at the end. The result is `Unusable` only when the verdict is `NotARegister` or when Slovak collation does not work on this machine. Everything else becomes `Failed`. The order of sources for the message is: `why` from configure, journal or writer, then the check's cause, then `sqliteCause(db.lastError())` as a last resort.

The collation test currently lives inline in `registerSkCollation`. I lift it into `isSlovak` so that `registerSkCollation` and a new `slovakCollationWorks` share the same two comparisons: "chrapko" after "hudák", and "Čierny" after "Cibuľa". That way the failure path can ask the question again without registering anything, and the two checks cannot drift apart.

The important case is the register's own crash journal. If `side.ownJournal` is set, the handle is open, and `sqlite3_db_readonly(..., "main")` reports 1, SQLite cannot play the journal back. The file is only whole together with that journal. I replace the message with one that names the real file, resolved through `LinkedFile::resolve` because ulk.mdb may be a link. The message says nothing was changed and asks the user to allow writing and not to touch ulk.mdb-journal. It fires only when the result is still `Failed`, so it never masks a non-register or a broken collation.

For the stated reason I use `faccessat` with `AT_EACCESS`, so effective IDs decide, as they do for the running program. When that refuses, `errno` gives a precise cause through `systemCause`. Root passes that check even on a mode without write bits, so I then ask `FileAccess::readOnly` and say the file is read-only. Only if neither explains it do I fall back to the SQLite read-only cause. This needs `fcntl.h`, `unistd.h`, `cerrno` and `QFile` for `encodeName`. `FileAccess` and `LinkedFile` need to be included as well.

Tests should pin down several things. A register with its own journal whose file is not writable for the running user yields `Failed`, not `Unusable`, with the journal message naming the resolved path. Both ulk.mdb and ulk.mdb-journal stay byte-for-byte unchanged. Once write permission returns, the next start plays the journal back. A file that is not a register still yields `Unusable`. A run as an unprivileged user, as the integration harness can now arrange with setuid to nobody, should show the errno-based cause. The callers of `open` still need a look to confirm they handle `Failed` as retryable.